When an older edition runs between starts, it writes the eQSL password key back into the settings file as an empty value. At the next start the current edition treats that empty value as the stored password and drops the password the keychain holds. The keychain password should survive this, and eQSL sending should keep working.

Right now read_eqsl takes whatever settings_ holds under eqsl_passwd_key and also reads the keychain through secrets_->read. If the settings value is valid at all, it wins and becomes eqsl_passwd_. An empty string counts as valid, so an older edition's empty write-back takes the place of the real keychain password. That probably also breaks send_to_eqsl, which needs a password.

My fix is to treat a present-but-empty clear value as a leftover. I remove the key from settings_ and reset clear to an empty QVariant, so the existing keychain path runs as though no legacy value existed. That means clear can no longer be const. I use isEmpty rather than checking for null, so an empty string counts no matter how it was stored. A non-empty clear value still follows the existing path, including the case where no keychain can take it.

The test should seed the keychain with a password and write an ini that has EQSLPasswd= empty. It should then check three things: eqsl_passwd() returns the keychain value and send_to_eqsl() stays true, the keychain entry is unchanged, and the settings key is gone.